Finding the [Deal] tags of a PBN file currently needs the whole file as one text in memory. PBN exports can be very large, so reading them in full just to collect the deals wastes memory and limits the file sizes we can handle. I want the deals found while the file is read line by line, with only one line held at a time, and with the same results as today: commentary skipped, "#" repeating the deal before it, and every error naming the line. Reading a whole text in one call should keep working for existing callers.

Right now ReadPbnDeals builds a TagScanner over the full string_view and walks it one character at a time. It counts newlines, skips "%" escape lines only at the start of a line, drops the rest of a line after ";", and jumps over "{...}" comments with a find for "}" that can cross any number of lines, adding the skipped newlines to the line count. On "[" it reads a tag. That scanner's position is an index into the whole text, which is why the caller needs everything in memory.

The scanner already treats a tag as something that never crosses a line. ReadTag's SkipBlanks skips only spaces, tabs and carriage returns, the name stops at a newline, and a newline inside the value is reported as a missing closing quote. So the only state that really spans lines is an open brace comment. That makes a per-line reader straightforward: a small PbnDealReader whose AddLine takes one line without its line feed and keeps three things between calls. It keeps the line counter, the line of a "{" that is still open (zero meaning none), and the last deal seen. A Finish call reports a comment that was never closed, naming the line where it opened, which is the same message as today. ReadTag and SkipBlanks become free functions over a single line. The "line N: " prefix is added by AddLine, so ReadTag's errors stay short.

I considered keeping TagScanner and handing it chunks of text. But its find for "}" and its index arithmetic assume one contiguous buffer, and chunk boundaries would cut tags in two. Lines are the natural unit, and the format already guarantees that a tag fits on one. ReadPbnDeals then splits its text on "\n" and feeds each piece to AddLine, so existing callers keep their behaviour. A trailing newline produces no extra empty line, and an empty text goes straight to Finish.

There are edge cases to keep equal. When a comment closes partway through a later line, scanning resumes after the "}" and a "%" there is not an escape. The old code had cleared lineStart_ at the "{", so it behaved the same way. CRLF files leave a "\r" at the end of each line, and the scan steps over it as it does any other character after a tag. One deliberate difference is in how "#" finds the deal it repeats. It used to take deals.back(), which depended on whatever the caller's vector already held. It now uses the reader's own last_. That is needed because a streaming caller may drain or clear the vector between lines, and it also means an earlier, unrelated content of the vector no longer counts as "a deal before".

The header needs the new class, with std::optional for last_. Any place that currently loads a whole PBN file just to call ReadPbnDeals should probably move to reading lines and calling AddLine and Finish. That still needs a look at each caller, because a caller that simply keeps loading the whole text will get none of the memory saving.

Tests should pin several things down. Feeding a file line by line must give the same deals and line numbers as the whole-text call. A comment that opens on one line and closes on a later one must hide any tags inside it, and the line numbers after it must stay right. A "%" line must be ignored, and so must text after ";". "#" as the first deal must give the error on its own line. "#" must still repeat the previous deal when the vector is emptied between AddLine calls. An unclosed "{" must be reported by Finish with its opening line. CRLF input and a file with no final newline should both parse cleanly.